The main window's class still carries an old form-style name with a "T" prefix, even though it lives in the main_window header and is a plain Qt main window. The download window has the same problem. Anyone reading the UI code, the tests or the smoke driver has to map these legacy names onto what the classes actually are. I want both windows to have plain descriptive class names that match their headers. Behaviour, object names and the public entry points that tests and scripts rely on must stay exactly as they are.

Today the window class is declared as TMainForm in the main_window header. Every member definition in this file is qualified with that name: buildToolbar, buildRaceList, buildMenus, the tab builders, setBetPage and setTestPage, the click handlers, the constructor and destructor, showEvent, closeEvent and reportJobFailure. The grid and day-list code in another file uses the same qualification. The class body is ordinary Qt: it derives from QMainWindow and sets its object name to "MainForm" in the constructor. The prefix carries no meaning in this code base. It only makes the class harder to find and out of step with its header, so the fix is a straight rename to MainWindow.

I am keeping the rename strictly mechanical. Every out-of-line definition changes its qualifier, and so do the constructor and destructor. The one spot that is easy to overlook is the member-function pointer in the constructor's connect call, which names &TMainForm::reportJobFailure. That must become the new class name or it will not compile. The lambda connections to busyChanged and the toolbar widgets need nothing, because they capture this and never name the class.

I considered leaving a type alias under the old name so callers could migrate slowly. Every user is inside this project, though: the header, this file, the grid and day-list file, the smoke driver's main, and the UI tests. An alias would let both names keep spreading, so I am updating all of them in one go. The download window gets the same treatment at the same time. The smoke driver and the tests move to the new download window header and class name. Where the driver used to reach straight into the download window's ProgressLabel and DateTimePicker1 members, it now looks them up by object name through findChild. It also calls startDownload instead of ButtonStartClick.

The object names must not move. The constructor still calls setObjectName("MainForm"). The tests and the driver still look up the download window with findChild by "GetDataForm", and its widgets by names like "DateTimePicker1" and "ButtonStart". If any of those strings changed, lookups would quietly return null rather than fail to build. So I am leaving every setObjectName string untouched, including Panel1, Panel6, FileMenu, the TabSheets and PageControl1. The slot-style method names such as SpeedButton1Click, HelpContentsItemClick, DateComboChange and FormCreate also stay as they are. JVBtnClick stays too, since the driver and the tests call it. Renaming those is a separate job.

Q_OBJECT means moc output is regenerated from the header, so the class name inside the meta-object changes. I should check whether anything compares against the old class name via metaObject()->className() or qobject_cast on strings; probably nothing does, but it needs a look. The constants kToolbarHeight and kRaceListWidth are class-scoped. Any use outside the class body that qualifies them with the old name also has to be updated.

For verification, the build itself catches any missed qualifier. The existing UI tests are what prove the behaviour held: the race views test and the download test both construct the window with a control, call JVBtnClick, and find the download window as "GetDataForm". They should pass unchanged apart from the type names. That pins down both that the object names survived and that the download still starts from its button. The smoke driver's 90-day download phase exercises the same path from main.